The series charts show only the daily forecast. For a series that is already over its threshold or close to it, that hides which hours of the day will cross it, even though most series have a clear daily and weekly rhythm. I want the forecast broken out hour by hour for the days ahead, with a band around it, for series in the exceeded or warning state. It has to agree with the daily forecast and with whether the series is judged on its mean or on its busiest hour.

Today `ForecastWindow` produces only a per-day `ModelForecast` (path, lower, upper) for the chosen target. I could fit a second model on the hourly values, but that would drift from the daily path the report already gives. So I keep the daily forecast and add the series' own shape to it. Over the most recent 56 days of the window, I take each hour's distance from its day's value from `DailyValues`, which is the mean or the peak depending on the target. I average that distance by weekday slot (`d % 7`) and hour. Where a weekday/hour cell has fewer than two samples, I fall back to the average for that hour of day, and if that hour has no samples either, the effect is zero. The band is the daily band moved by the same effect and widened by the `kLowQ`/`kHighQ` quantiles of what the profile leaves unexplained. Only the lower bound is clamped at zero. Days ahead map to slots through `SameWeekday`. The output starts at day 1 and stops at `days` or at the end of the path, whichever comes first. Days with no daily value are skipped, and so are missing hours.

The chart code needs the target and the result's status passed in, so it can fill the hourly fields only for exceeded or warning series. A test should pin down three things. First, a synthetic window where the value is exact and the band keeps its daily width because the spread is zero. Second, the hour-of-day fallback on a sparse window under the peak target. Third, the cut-off at the end of the path. I still need to check how `Quantile` behaves on an empty spread.